The test suite only ever runs the working data on the local SQLite file, even though the application can now keep its working data in a PostgreSQL database on a server. The same tests should be able to run against such a server: when the test environment says so, each test's data root should hold its working data in a server database of its own. The command-line tool started by the tests must see that database too, and the suite must not leave databases behind on the server. Without this, code that behaves differently on a server goes untested.

Today the support constructor builds a fresh data root from the shipped files, fixes the clock and connects the databases, and that is the end of it. Every test therefore works on SQLite. `exec` runs raw SQL against `m_dm->db()` and reports failure through a warning. `RunCli` starts kolvex-cli with `--data-root` and `KOLVEX_PASSWORD`, and nothing else that would point it at a different store.

The switch I want is driven by the environment. `KOLVEX_TEST_ENGINE=postgresql` enables the server path, and `KOLVEX_TEST_PG` gives the admin address. When it is on, the constructor goes on after the normal SQLite setup. It creates a uniquely named database on the server, moves the already prepared data into it with the existing `MigrateToServer`, closes the databases, points the data module at the new address with `SetWorkingDatabase`, and reconnects. I prefer migrating the prepared SQLite data over building a server database from scratch. That reuses the real migration path, and every test keeps starting from identical contents whichever engine is used. A failure anywhere here is fatal, because tests running on a half-built root would only produce noise.

Names have to be unique across parallel test processes and across several roots within one process. I combine the process id with an atomic counter under a `kvxt_` prefix. Cleanup cannot happen in the destructor alone: a test may crash, and connections may still be open. So I collect the names and drop them in a `qAddPostRoutine` with `DROP DATABASE IF EXISTS ... WITH (FORCE)`, which also deals with lingering sessions. The admin statements go through a small helper, `RunOnTestServer`. It opens a dedicated named QPSQL connection, runs one statement, and removes the connection after the `QSqlDatabase` handle goes out of scope, so Qt does not warn about a connection still in use.

Tests insert rows with explicit keys through `exec`. On PostgreSQL the identity sequences do not advance for those rows, so the next insert made by the application would collide. After each successful statement, when the working data is on a server, I therefore call `MoveGeneratedKeysPastStored`. It can throw `SqlError`, and I turn that into a warning and a false return, the same way a failed statement is already reported.

The CLI runs as a separate process and only knows the data root. So the constructor writes the server address into a `kolvexana.ini` inside the root under DATA/DATABASE. `RunCli` then sets `KOLVEX_INI` to that file when it exists and the caller has not already set the variable, so the child opens the same server database. Whether the CLI reads `KOLVEX_INI` this way probably needs a look. On SQLite no such file is written, and `RunCli` behaves as before.

Other parts have to fit: schema upgrade creating structure on an empty server database, and backup and restore handling a server dump entry. Tests like the new item-number uniqueness case use SQLite-specific statements such as `DROP INDEX` and `SqlDialect::sqlite()`, so which tests are meaningful per engine still needs checking. What the tests should pin down is that with the variables unset nothing changes. With them set, a root ends up on its own server database, keys inserted explicitly do not collide with later application inserts, and the CLI sees the same data.